Applying a plan can go wrong when the last scan was cut short. If the module cap stops the scan with only some of the modules that answered listed, an unlisted module may already hold an address the plan means to give out. Applying a plan then should send nothing and tell the user, with a warning, that the scan listed only part of what answered. Separately, when an apply is refused and nothing is sent, the dialog should stay open and usable for a corrected retry, so the user does not have to close and reopen it.

Today the data-exchange test in the plan window tests treats a refused apply as a finished run. It clicks B_Apply, waits for hasRun() and then expects "nothing sent" in the Summary label. It cancels the dialog, waits for the PlanApply dialog to go away and opens a new one to try again with a park address. That rests on the wrong idea of a refusal: nothing left the window, so the dialog has not run anything. I want the refusal to leave the dialog as it was, with its Summary saying "nothing sent" and hasRun() still false. The second attempt, with Park set to 10.0.0.250 and KeepGoing checked, should then happen in the same dialog through the same apply button. The test should pin down exactly that. It waits for the Summary text instead of hasRun(), asserts !hasRun(), and reuses the one dialog. It also still checks that only checkDataExchange commands went out and that the window journal stays empty.

The larger gap is a scan cut short by the module cap. The plan is checked against the modules the scan listed. When the engine's cap stops the listing early, a module that answered but was not listed is outside the check. It may already hold one of the planned addresses, and sending the plan could then put two modules on one address. Checking only what is listed cannot catch that, so the safe answer is to send nothing when the scan is known to be incomplete. The user should get a plain warning rather than a dialog that looks ready to apply.

To test it, I start a plant of three modules and set the device engine's module cap to 2 before scanning. I expect scan(2) to list two. I open a plan through the menu that moves mac(1) to 10.0.0.41 and wait for planControl().hasPlan(). Then I reset the plant log and pick ApplyPlan. The expected result is a single "Warning" box reading "The scan listed only 2 modules of more that answered: nothing sent.", no PlanApply dialog and an empty sentCommands(). The message has to match word for word, because the ModalAnswerer expects it by its text.

The warning probably comes from the event loop and not from inside the click, since other windows are moving away from blocking exec() calls toward boxes shown with show() and answered through signals. So the test must wait for the box before it checks anything. It waits with QTRY_VERIFY(boxes.isDone()) and then VERIFY_ANSWERED. The answerer macro now waits for the expected boxes on its own, so the explicit wait does no harm and keeps the order clear.

Edge cases to keep in mind: a scan that lists every module that answered must not raise the warning. That one I still need to look at in the code that decides when a scan counts as cut short. A plan that touches only listed modules is still refused while the scan is incomplete, because the risk comes from the unlisted ones. The new slot goes into the private slots list after exportAsBuiltWritesWhatTheCliWrites.